Loading one map from a level file that holds many maps is slow: the loader reads its way through every preceding map item by item. The reader is gaining faster skipping and a way to return to an earlier position, and the loader is expected to use these. Level files can also arrive through a pipe, which cannot go back, so loading must still give the same map there. Every existing loader behaviour should be checked on both kinds of input, so that a fast path on files cannot drift from the streaming path.

The loader tests build their input through a small `load` helper. It wraps the bytes in a `MemorySource`, puts an `ItemReader` with a 5-byte buffer over it and calls `loadMap`. `MemorySource` is gaining `seek`, and `ItemReader` is gaining `seekable`, `offset`, `seek` and `skipItems`. A loader that takes advantage of them will probably run one path when the source can seek back, returning to the wanted map's offset, and another when it cannot, keeping maps itself as it passes them. With memory alone, every test would cover only the seekable path. The fallback, which matters for pipes, would go untested.

I want each existing case to run twice, once on a seekable source and once on a forward-only one, without rewriting the test bodies. A forward-only source is easy to build: a `ByteSource` subclass that holds a `MemorySource` and forwards only `read`. It needs no `seek` or `seekable` overrides. I am counting on the base class reporting that it cannot seek unless told otherwise, and I need to check that default in the `ByteSource` declaration before relying on it. The helper then picks between the two sources.

To pass the choice in, I could give `load` an extra parameter and thread it through every call. I would rather turn the suite into a value-parameterised fixture whose `SetUp` copies `GetParam()` into a file-level flag that `load` reads. The bodies stay exactly as they are, and `INSTANTIATE_TEST_SUITE_P` with the values true and false runs them all on both sources. A global flag is crude, but these tests run in sequence and `SetUp` sets it before every case, so no state carries over between cases.

One test does not fit this pattern: the one checking that loading stops at the end of the wanted map. It builds its own guarded source that fails if read past map 1, so it does not go through `load`. It cannot stay a plain `TEST` under the suite name `LoadMap`, because googletest will not mix `TEST` and `TEST_P` under one suite name once `LoadMap` is a fixture class. I will move it to its own suite, `LoadMapStreaming`, and leave its body unchanged.

The cases that now run twice cover the behaviours most likely to differ between the two paths. These are finding a wanted map or falling back to the last one, counting only header lines while skipping orphan lines before and between maps, a comma in a header shifting the rows, an empty file or one without headers giving map zero, and a map cut off by the end of the file keeping the rows that exist. The cut-off case also covers a header followed by no rows at all. Each case should give the same result on both sources, and that equality is what the pairing pins down. The new reader features, bulk skipping matching one-by-one skipping and seeking back to an item, get their own tests in the reader's test file.